When the printer's code page lacks a character in the receipt text, the printed line comes out a different width from the one the receipt laid out, so columns and right-aligned totals drift. Each missing character should take exactly one column: its base letter if it is an accented letter, otherwise "?". A 4-byte character or a malformed byte should also become a single "?". It should never be a multi-character transliteration.

Today `TFiscalPosPrinter::ConverterPagina` passes the text to `platform::FromUtf8` for pages 437, 850, 852, 860 and 1252. Its handling of characters the page cannot encode is probably aimed at general text. It may transliterate, drop or expand them, and that changes the byte count of a line whose columns were already computed. The earlier layout stage assumes one column per character, so the conversion has to keep that. I'd rather not change `FromUtf8` itself, since other callers probably depend on how it behaves now. Instead I'll add a receipt-specific converter, `ConverterParaPagina` in sat/escpos/ConverterPagina.h, and call it in each code-page case. The pcUTF8 branch and the final fallthrough still return the text unchanged.

Fallback order for each character: use the page's own byte if the page has one. Otherwise use the unaccented base letter for accented letters, and "?" for anything else, including emoji and invalid UTF-8 bytes. The tests should show that a line with "€", "Ã", "ã" and "“" keeps the same length on every page. They should also check the exact bytes for each page: 1252 has all four characters natively, 850 and 860 map Ã and ã to their own bytes, and 437 and 852 fall back to "A" and "a". pcNone already produces spaces, and its tests should keep pinning that down.